When two copies of the correspondent register run at once against the same SPIS.DBF and GRUPY.DBF, they step on each other. Two users adding a correspondent at the same moment can both take the same number. A member-list change can overwrite a change another program has just stored. A deletion can write back a stale list. Adding to a group can act on a correspondent that another program has already deleted. Each addition must get its own number and its folders. No other program's stored change may be lost. A row deleted elsewhere must be refused with a readable message.

Today AddCorrespondent switches SPIS to the number tag, goes First then Last, takes the highest NR plus one, inserts, creates the mailbox and posts. The table is never re-read before the number is chosen, and nothing stops a second process from doing the same between that read and the Post. So two processes can both see the same highest number and post duplicates. ChangeMembership has a similar problem. It reads KTO from the group's current buffer, computes the new list, and only then calls Edit and SetString. If another program stored a new list after the window loaded the row, that change is written over. WriteDeletion writes back a list computed at check time, so it has the same flaw.

For numbering I need a critical section that spans choosing the number, making the mailbox and posting, and it has to work across processes. The engine's record and table locks cover single posts, not this whole sequence. I'll take an exclusive byte lock on SPIS.DBF itself, at a fixed offset far past any row or engine lock byte, 0x7FFFFFF0. I'll hold it through a small RAII class built on dbase::File with TryLock and Unlock. It's an open-file-description lock, so it goes away if the holding program is killed and no lock is left stale. I'll retry every 10 ms. After 300 attempts I'll throw DbError InUse with a Polish message saying another user is adding a correspondent. Under the lock I'll call spis.Refresh() before First/Last so the highest number includes everyone's posts. The lock is taken only when the table is Active and not ReadOnly. A read-only table can't post anyway, and I don't want to open SPIS.DBF a second time for it. CreateCorrespondentFolders stays outside the lock, since the number is already ours once posted.

For ChangeMembership the fix is to call Edit first, because it re-reads the row under the row's lock, and only then read KTO and compute the new list. That reorders the error paths. A bad list or a list too long now happens after Edit, so those refusals must Cancel the edit, but only if this call started it (the state was Browse). If the table was already in edit, I leave it alone. Before any of this, when SPIS is in Browse, I'll re-seek its own bookmark. If another program deleted the row, that throws and I return Readable(e) instead of adding a dead number. That means spis can no longer be const in the signature, so the declaration and callers need a look.

In WriteDeletion, after Edit, I'll recompute with ListAfterDeletion from the KTO now stored, treating a null field as ",". If that result fails or doesn't fit, I'll fall back to the planned list. That way the deletion removes only its own number and keeps whatever else changed in between.

Edge cases: an empty register still yields 1. If CreateMailbox throws, the insert is still cancelled, and the lock is released by the destructor. The timeout must surface as a message, not a hang.

Tests should fork two processes that each add 40 correspondents. The NR values must come out as exactly 1..81 with no gaps or duplicates, every new number must have its mailbox and FWP folders, and the NR index tag must have one entry per row. Other tests: a membership change made after another program edited the list keeps both members. Adding to a correspondent deleted elsewhere shows the "Rekord 2 tabeli …" error and leaves the group in Browse. A list changed between CheckDeletion and WriteDeletion survives the deletion.